Today a caller can identify a file only by path, by open descriptor, or as a buffer in memory. Callers that hold a file some other way cannot identify it without first copying the whole thing somewhere. Those callers include an object in a store and a file object in a language binding. For large files that copy is costly or impossible. We want a C entry point that identifies a file through a read callback the caller supplies. It should read only the ranges identification needs and give the same result the bytes would give in memory. A failed read should report the file as unreadable.

The C interface already wraps the workspace's identifyMemory for buffers and hands the outcome to deliver. deliver turns an Identification into a zeph_status and result, with a description of what was read for error text. The workspace also has identifySource, which takes a zeph::ByteSource (from identify/byte_source.h) offering size() and readAt(position, span). So the missing piece is an adapter from a caller's function pointer to ByteSource. I plan a CallerByteSource class in the anonymous namespace, plus zeph_identify_reader. The entry point goes through guarded and fail like the other entry points, and rejects a null workspace, read function or result slot.

The subtle part is short reads. A caller's reader may hand out only what it has at hand. If I passed a short count straight up, identification would see fewer bytes than a file of the same content gives, and results could diverge. So readAt loops: it asks again from position plus what it already holds, until the span is full or the reader returns 0. A negative return becomes nullopt, which the source path should treat as unreadable, giving ZEPH_ERROR_UNREADABLE with a ZEPH_CANNOT_OPEN result. A return larger than what was asked means the reader wrote past the buffer, and I treat that as a failure too rather than trusting it. The header needs the zeph_read_function typedef and documentation that a short range is asked for again, that `size` is taken at the start, and that all calls happen on the calling thread.

Tests should pin three things. First, a reader handing out 1 or 7 bytes per call gives the same text as identifying the same bytes in memory, including an empty input and a larger input with bytes at offset 510. Second, a terabyte-sized made-up file is identified while asking for under a megabyte. Third, a failing or overfilling reader, at the head or at the tail, yields unreadable. The fuzzer should also cross-check reader results against buffer results.